The graph window draws its plot into a bitmap it reaches through a program-wide global, and its drawing thread is always made with pthread_create. Because of that, tests cannot give it their own bitmap or control how its worker thread starts. The window should be handed the shared plot bitmap and a way to start threads by whoever creates it, just like the other windows are.

Right now GraphWindow takes only the workspace. It gets its bitmap by calling the global plotBitmap() from plotbitmap.h. It points its BitmapView at that bitmap and builds its PlotRequest from it, so the request's thread always comes from the default starter. MainWindow is moving toward owning everything: it will hold the plot bitmap, the thumbnail pool, the preview plotter and one thread starter taken from mainWindowSetup. So the graph window has to receive those from MainWindow instead of reaching for globals. I'll use a Collaborators struct, the same way GenerateDialog and ProcessingDialog do, with the workspace, a QImage reference and a threadStarter. An empty starter still means pthread_create. The window keeps the bitmap as a plotBitmap_ member and exposes a const accessor so tests can inspect it. PlotRequest must also accept the starter.

If the starter fails, request() can now throw, so I'll wrap it in runGuarded, which probably shows the error box. A test should pin down three things: the window draws into the bitmap it was handed, the plot thread goes through the injected starter, and a starter that refuses leads to the error path rather than a crash.